The kestrel emulation-file tests carry their own copies of the same helpers that other test suites also carry: reading and writing whole files, starting a child with redirected stdin and stdout and a chosen environment, reading its output until some text appears, and collecting its exit code. The copies have drifted. A failed file write does not stop the test that asked for it, and waiting for the child has no time limit, so a hung kestrel hangs the whole run. These tests should use the project's shared test support so they behave like the other suites and fail cleanly.

Right now this file defines its own `read_file` and `write_file` and starts kestrel with a hand-written fork, dup2, chdir, setenv/unsetenv and execv. It reads output with a poll loop against a `time()` deadline given in whole seconds, and `finish` calls `waitpid` with no bound, mapping a non-exit status to -1. Another emu test file and the plover and hostile-script tests each have their own near-identical versions. Those are moving to a common set under tests/common, with files, line_io, process, temp_dir and terminal, so this file should move with them and drop its copies.

The copied `write_file` has a real flaw. It is a void helper that uses `ASSERT_GE` and `ASSERT_EQ`, and a gtest ASSERT inside a helper only returns from that helper. `RunEndedBeforeTheSaveLeavesTheFile` and `SavedFileIsExactlyTheImage` then carry on against a file that may not exist, and the failures they report point in the wrong direction. The shared `write_file` returns a bool, so each call site becomes `ASSERT_TRUE(write_file(...))` and a bad setup stops the test right there. The shared `read_file` is a template on the container type, so the byte comparisons become `read_file<std::vector<uint8_t>>`. A missing file probably still reads as empty, and the tmux test's polling loop on `dir + "/exit"` depends on that, so I need to confirm it.

For starting kestrel I'll build an argv of strings led by `KESTREL` and hand it to `spawn` with the directory, the environment list, and the stdin and stdout ends. The shared environment form treats a bare name as "unset" and "NAME=value" as "set", which matches the old setenv/unsetenv branches for REMOTE and TERMPATH. The pipes have to become `pipe2(..., O_CLOEXEC)`. The old child closed all four pipe ends by hand before exec, but `spawn` only places the descriptors it is given. Without close-on-exec, kestrel would inherit `in[1]` and never see end of input when the test closes its copy. That would break exactly the end-of-input cases that expect exit code 99. Probably dup2 onto 0 and 1 clears the flag, so the child's stdin and stdout survive exec.

I'll keep the local `read_until` wrapper so callers still pass seconds, and have it forward to the shared `::read_until` on `c.out` with the time multiplied to milliseconds. An empty `text` must still mean "read until EOF and report success". `RunEndedBeforeTheSaveLeavesTheFile` drains output that way before closing stdin, and the plover `finish` now relies on the same behaviour, so the shared version probably keeps it. `finish` becomes `wait_exit(c.pid, EXIT_MS)` with `EXIT_MS` at 20000, so a kestrel that never exits fails the test instead of hanging it. What `wait_exit` returns for a signalled or timed-out child still needs a look. The old -1 is gone, and every assertion here compares against 0 or 99, so any distinct value is fine.

The other files change in step. The second emu test drops its own helpers and its `console_text_now`, and plover and the faults tests switch to `spawn`, `wait_exit`, `work_dir` and `make_pty`. The build has to link the common sources into this test. The include of the old local `temp_dir.h` becomes `tests/common/temp_dir.h`.

No new tests are needed. The existing ones should pass unchanged, because the outputs they expect, the exit codes 0 and 99, and the file contents are the same. What matters is that the end-of-input cases still get EOF promptly, which is what the close-on-exec pipes protect. A failed setup write now stops the test at once, and a child that hangs makes the test fail after about 20 seconds instead of hanging the run.